Each generator test file defines its own small lookup that walks one family's binding list (equations, fractions, decimals) to find a task generator by number. These copies drift apart. The tests should find a generator by its catalog number in one shared way, whatever family it belongs to.

In the scripted equations test, a local `Generator(int number)` loops over `EquationGenerators()` and returns the matching binding's generator, or nullptr. `Generate` then calls the result directly. The fraction and decimal tests carry near-identical copies over their own lists. A shared lookup from the new `generators/registry.h` header, `FindTaskGenerator(number)`, lets each test drop its private helper. It also means a test checks the same number-to-generator mapping the program probably uses, not a per-family subset. For this file that means including the registry header, deleting the helper and calling `FindTaskGenerator(number)(m, w.files)`.

One edge case is an unknown number. The old helper returned nullptr, and `Generate` called it without a check. So the shared function should probably keep that nullptr contract, as the decimal test's `EXPECT_NE` guard assumes. The scripted draws and `ExpectAllDrawn` stay as they are. The existing expectations should pass unchanged, which pins down that the registry resolves equation numbers to the same generators as before.